The source is not formatted consistently. Some files break lines well short of the project's wider column limit, and short switch cases and one-line bodies are spread over several lines. Reformat everything to one house style so future changes show only real edits, not formatting noise.

Right now the command table in this file lists one entry per line: show, mask, log, convert-passwords, password, packages, diff, check, schema. In other files, short case labels sit on separate lines from their return or break, and trailing comments are padded to different columns. Long calls wrap near a narrower width than the one the project apparently allows. The cause is probably that the project has no shared formatter configuration in use, or one that is not applied everywhere. I want a single style pass with no behaviour change. That means a wider column limit, short case labels allowed on a single line, and trailing comments aligned at least two spaces after the code. It also means a namespace end comment where one is missing.

For kCommands, the formatter packs two entries per line with aligned columns. I accept that rather than fighting it with a per-line layout. The entries and their order must stay exactly the same, because this is the dispatch table. The trailing schema entry keeps its own line. Other files change in the same pass: switch statements in the message code and the checker, benchmark registration, and header comments. No test should change behaviour. A full build and the existing tests passing is the check. A CI format check would keep the style in place.